A chain data file can carry only its quality lines today, such as the grade and m_beta. It has no place for the project's particulars: the project name, the observer, the checker, the dates. It also cannot state the limit for the weakest side's relative error. The report then has nothing to put in its head, and a file that is saved drops these details.

The file should accept these lines. The report should pick them up, and they should be written back in a stable order. A malformed limit, or a project line with nothing after its name, should be refused with a clear message that gives the line number.

At present the file reader keeps its reserved settings lines, grade and m_beta, in a ChainData. qualityLayerOf turns them into a layer of quality settings, and the console overlays that layer with the defaults and the command-line options. Nothing carries project identification. The console is getting project options (--project, --observer, --checker, --computed-on and the rest) and a --weakest-side limit. RunReport is gaining a ProjectInfo, and runDataFile overlays projectInfoOf(reserved) with options.project. So the file format has to supply the same items.

I am keeping the project lines as ordinary settings in ChainData rather than giving them a parser of their own. That way they ride along in the reserved lines, they are kept when the data is saved, and they round-trip the same way grade does. Two helpers stay in the entry layer. projectInfoOf reads the lines into a ProjectInfo. setProjectLines writes an edited ProjectInfo back, and an empty item removes its line instead of leaving an empty "observer" line. That matters because a bare "observer" line is exactly what the reader now refuses. weakest_side belongs with the quality settings, so qualityLayerOf should expose it as weakestSide. The command line already treats it that way.

For the text the file reads and writes, I need to settle a few points. A quoted value such as project "某 工程" should be unquoted to 某 工程. When the file is written, the value goes out bare: project 某 工程. weakest_side accepts T or 1/T, and the wording in the messages puts T between 1 and 10000000. It is written back as 1/T. Lines are written in a fixed order of the keywords, so the output is the same whatever order the file used. The test expects weakest_side first, then project, observer, computed_on. Parsing the written text must give back a ChainData equal to the one loaded. The refusals reuse the ChainError style with the line number. The message for weakest_side quotes the offending text, as in “0” and “1/x”. A project keyword with no value gets its own message, with observer 张三 as the example.

The tests in this file should pin several things down. A file with observer, a quoted project, weakest_side 1/70000 and computed_on should read into the right ProjectInfo fields, with an empty checker. The limit should come out as 70000. The written text should contain the lines in keyword order, and parsing that text should give back an equal ChainData. A dialog-style edit through setProjectLines should clear observer to nullopt and set the checker. I also want a small table of refused lines with their exact messages: weakest_side 0, weakest_side 1/x and a bare observer. The test file will then need the project_info and chain_error headers.